The Edit menu's Undo only covers the text field that has focus, and there is no Redo at all. Changes made to the document itself cannot be undone or redone. Users want Undo and Redo for document edits, named after the step they reverse, with the usual shortcuts.

Right now the main frame header forward-declares the edit helpers and holds a raw CEditCommands pointer. CEditCommands only enables Undo when the focused QLineEdit or text edit reports that undo is available. Nothing records document-level steps, so there is nothing for Undo or Redo to act on beyond that field. I plan to add a CUndoHistory, created in the constructor as a child of the frame over doc_, and keep it as a raw pointer owned by Qt parenting, like editCommands_. I'll expose it through a History() accessor returning a reference so map and document commands can push steps onto it.

Elsewhere I need an EditRedo command id and its action with Ctrl+Y and Ctrl+Shift+Z, plus router and menu entries. CEditCommands must take the redo action and a SetHistory hook. A field's own undo should take priority over the history's. A test should check which one wins and that the action text names the history step.